The end-to-end tests reach straight into the main window's internals. They call `Table()` and get a mutable model pointer, read the public `PlainDatagramsHandled` counter, call `Comms()`, and press buttons through public members such as `bbtn_refresh`. That ties every test to the window's member layout, so the window cannot hide its fields or widgets without breaking the suite. The tests should read the window's state read-only, through a supported observation path, and should drive its buttons by object name, the way a user-facing harness would. The window's internals can then be tightened freely.

Today this test file takes `TDeviceTableModel *t = m->Table()` and clicks `m->bbtn_refresh` directly. Sibling test files and the benchmark do the same, and also read `m->PlainDatagramsHandled`, `m->Comms()` and `m->UdpTimer`. Each of those needs a public, non-const member on `Tf_main`. The tests only ever read the table (`RowCount`, `FindDeviceRow`, `Cell`) and only ever press buttons. Nothing here needs write access to the model.

The cleanest fix has two parts. State beyond widgets goes through a read-only probe object built from a const `Tf_main`. Widgets are found by object name with `findChild`. I am adding two small helpers alongside the other test helpers. `Probe(m)` returns a probe by value. `Control<QPushButton>(m, "bbtn_refresh")` looks up the button. Another option is `friend` declarations for each test fixture, but that still couples tests to field names and spreads friendship across files. Making the members private and adding more getters to `Tf_main` would clutter the window with test-only API. A separate probe keeps that surface in one place. Object-name lookup matches how the widgets are already named.

Because `Probe(...)` returns a temporary, `Table()` on it presumably returns a const reference into the window. I take its address and store it in `const TDeviceTableModel *t`. That pointer must refer to the window's model and not to something owned by the probe, or it would dangle after the full expression. I need to confirm the probe holds a reference to the window and returns references into it.

Where a later refresh re-reads `t->RowCount()` after another click, the pointer still has to see the live model. That holds as long as the window keeps the same model object across refreshes, which the current code relies on already. `main()->IsBusy()` stays as a direct call, since it is already a public query. The benchmark's idle check moves to `m->IsIdle()`, which likely needs to exist on the window. `Control` returns nullptr if a button is renamed. The test would crash rather than fail cleanly, which is acceptable but worth knowing.

The assertions stay exactly as they are. The same row counts, version cells and sent-datagram timings must hold. The rewritten tests should pass unchanged against the current behaviour, which proves the access change is behaviour-neutral. The other test files (the faults, TAVOW and startup-fault tests, plus the benchmark) need the same conversion so nothing still depends on the public members.